An A2 sector list whose last entry is stray and very high, such as 0x80000000 after 0x000, 0x100 and 0x200, makes the loader refuse an image the list actually covers, because the capacity wraps around. The capacity should be computed exactly so the image loads, and only the sectors the image really occupies should be planned.

When the loader totals the capacity of the sector list in 32 bits, a far-off last entry makes it overflow. With the entries 0x000, 0x100, 0x200 and 0x80000000, the sum comes to 0 + 0xFFFFFC00. Read as signed, that is -1024, so a 1025-byte image looks too big and is refused. The list does cover it. I want that sum done in a width that cannot wrap, probably 64 bits, on whichever value feeds the capacity check. I also want planning to stop once the image's bytes are placed, so the huge final span does not become planned sectors of its own. Any other arithmetic on the offsets also needs a look for the same overflow.

I'll extend the PlanEdges test with exactly this list and a 1025-byte image. It should assert that Load succeeds and that Plan() holds three sectors. A passing load alone would not show that the planning stayed bounded by the image, so the count matters as much as the success.